Dragging the tool window or the drawing window snaps them home or beside each other by fixed pixel offsets. These offsets come from guessed border sizes and fire on every move event, even mid-drag. Snapping should happen only once a window is released and comes to rest. It should use the real frame geometry and the spot where the window actually started, so it behaves correctly on any window manager.

Right now canvas::dockTarget snaps the drawing window when its origin sits 181–219 px right of the tool window's client origin and less than 40 px above it. The result is built from borderW and borderH multiples plus 198 and 19. toolwindow::dockTarget has its own home box, from -19 to 19 and 31 to 69, and a mirror band, with equally magic offsets. Both run from move events, so a drag snaps while still in progress. To avoid fighting its own echoes, moveFrameTo remembers programMoveTarget and programMovePending, and OnMove ignores that echo. I'll delete both functions and their table tests. In their place I'll put rest detection in a shared docking header: a RestWatch driven by a wxTimer, a SnapGuard and a Home recorded at the first rest. Frame sizes will come from the real GTK frame rect through writeGuiPosition.

The first rest must set home and ask for no move. A later rest near home must queue a move to that exact point, applied once at the next idle. Tests need a shown frame and a real event loop, so I'll add a helper that yields until a condition holds, with a bounded wait. The canvas side still needs to read the published frame width and position.